The statistics page that says how many beads of each sort a pattern needs is only a read-only block of plain text with lines like "01: 9". It shows no colour, no bead name and no totals, so users have to look numbers up elsewhere to know which bead is meant. The page should list each colour in use with a colour sample, its number, its name and its count. It should also give the total number of beads and of colours used. Users must still be able to put the plain-text lines on the clipboard with one click, for shopping lists or notes.

Right now StatisticsPage builds its frame with MakePageFrame and puts a single read-only QPlainTextEdit, beadCountsText, into it. showCounts joins statisticsLines(counts) with newlines and sets that as the text. That is all the page does. The text form is good for copying but poor for reading, because a bead number alone tells the user nothing about the colour or its name. There is also no sum, so working out the total number of beads is left to the user.

I want to swap the text box for a QTableWidget with four columns: a colour swatch, the number, the name and the count. Below it goes a label with the totals and a "Kopieren" button. I will keep the joined statisticsLines text in a member, countsText_, so the button can put exactly what the old box showed onto the clipboard. I could instead rebuild text from the table cells when copying. But statisticsLines already sets the format users know, and the tests compare against it. Keeping the string makes copying and tests depend on one source of truth, and a countsText() accessor lets the window tests keep their exact expectations such as "01: 570" and "01: 9\n18: 9".

To draw swatches the page needs the palette, so the constructor takes a const LPAL& and keeps it as palette_. The swatch is a 16-pixel pixmap filled with the entry's RGB and outlined in black, so pale colours stay visible against a white row. Whoever builds the page, probably MainWindow, must now pass the document palette. The header must also change: the new constructor, the members countsTable, totalsLabel, copyButton, palette_ and countsText_, and the addCountsRow and copyCounts helpers. The constructor needs to be checked where it is called. Keeping a reference means the page sees later palette changes, which is what I want when colour settings are loaded. It also means the palette must outlive the page, which probably holds if it belongs to the window's document.

In showCounts I clear the rows with setRowCount(0) and walk i from 0 to below kBeadColorCount, skipping zero counts. For each used colour I add a row and add to the totals. The bead total is kept in std::int64_t so large patterns do not overflow an int sum. A colour index might lie past palette_.num, so the swatch icon is set only when colour < palette_.num; otherwise the cell stays blank and nothing reads out of range. Numbers and names come from BeadNumbers (Latin-1) and BeadNames (UTF-8) in the catalogue. The count cell is right-aligned. Every item is enabled and selectable but not editable, and the table also turns off edit triggers, so users cannot change the counts. Selection works by whole row, vertical headers are hidden, and the name column stretches.

The totals label reads "Perlen insgesamt: %1    Farben: %2". If no colour is used, the table is empty and both totals show zero, which is correct.

A test should run a small calculation, for example a 6×3 picture with two ticked colours and dithering. It should then check the table rows, that each row's number, name and count match the catalogue and the counts, that the totals label sums them, and that clicking copyButton puts countsText() on the clipboard. The existing window tests only need to switch from beadCountsText to countsText().